Once a module's call gate has stopped, outgoing HTTP requests from the module still reach the host. Requests made after the stop should instead fail at once with the gate's refusal status and text. This keeps a stopped module from acting on the outside world the way routes, events and publications already can't.

Today AppModule::Exchange builds an ApiCallRequest from the method, url and arguments and hands it to the host without any check. The rest of the gate work already covers other paths. Route calls are refused or have their answer replaced. Resource events and scheduled callbacks are held. SendEvent refuses withheld publications once the gate is stopped. Outgoing requests are the gap. So at the top of Exchange, when callGate_ is set and Stopped(), I return a Failure carrying refusal.status and refusal.text. I get those from callGate_->Stop, passing a description like "sending POST /path" built with MethodText(method) and the url. That matches the "publishing …" and "answering …" wording used elsewhere.

I also clear the arguments first, because the caller handed them over to be consumed and they should not linger on a refused call. A null gate must keep the old path. A test should stop the gate, call Exchange, and check that no request reaches the host, that the returned failure carries the refusal's status and text, and that the arguments end up empty.